Running the game in a real window on a desktop does not work properly: the window should come up with a GL ES context and be scaled to fit the desktop, but it probably fails to get the right GL library. It should start, run its frames and shut down cleanly, just as the headless runs do. The windowed path also needs a test, because only the headless runs are checked today.

In createWindow the GL driver is loaded once per process through a static SDL_GL_LoadLibrary(nullptr), so that destroying the window does not unload the driver and leave leaks the leak checker cannot trace. That load happens before the SDL_GL_SetAttribute calls that ask for an ES 1.1 profile with double buffering. SDL picks which library to load from those attributes, so loading first probably brings in the desktop GL library. The ES context the game asks for then cannot be made on the windowed path.

The fix is to move the one-time load so it comes right after the attributes are set, and to keep it static so the reason for loading it only once still holds. I keep the existing comment and add that the attributes decide which ES library is loaded. I do not want to drop the early load or load it again for each window, because both would bring back the leak problem.

The test runs the game under xvfb-run with a 1280x1024 desktop, without a scale argument, so fitScale should choose 2. It runs 400 frames with a trace and takes a screenshot at frame 400. It skips when xvfb-run is missing. It should check several things: the run exits with status 0; there are more than 100 onFrame events, each with a dt of at least 0 and below 1; getMainView is seen once and onShutdown twice; and the screenshot is 640 by 960. The screenshot size pins the scale that was chosen. Reading it needs the PNG reader, so the test includes its header.